The web gateway answers both a sign-in (POST /api/v1/session) and a session query (GET /api/v1/session) with the same JSON body: the user id, the user's name and the CSRF token. Today each handler builds that body on its own, so any later change to one could leave the two answers out of step, and a client might see different fields depending on how it arrived. Both endpoints should always return the identical session description from a single definition.

At present SignIn creates the session, sets the cookie and then builds a JsonWriter object with the members "user", "name" and "csrf". The GET route registered in Routes builds the very same object from the WebSession handed to it by Signed. The two copies match today, but nothing ties them together. This is the same kind of duplication I am removing from the configuration loaders, where the web config and the server config each carried their own read-and-refuse code.

I will put a small free function next to the other helpers in the anonymous namespace near the top of the file. It takes a const WebSession and returns the JSON text, and both handlers will call it with kJson as before. A free function fits better than a member of Impl because it needs nothing but the session. The route lambda captures nothing, and it can stay that way: it calls the helper directly without needing this. The member names and their order stay exactly as they are, so the wire format does not change. SignIn still sets the Set-Cookie header before the content, and the signout route is not touched.

There are no new edge cases, since the inputs and the output are unchanged. A test should sign in and then GET the session with the cookie. It should check that both bodies carry the same user, name and csrf values and no extra members. That way, any future edit to the helper shows up in both endpoints together.